Nearly every document suite entry point that takes an art or path handle starts with the same few lines: look the handle up in the document's art registry, return kBadHandleErr if it is not found, then work through a pointer. Hit testing repeats the pattern for hit references. This copying adds noise, makes it easy to get the check or its order wrong in a new entry point, and puts pointer dereferences all through bodies that should only hold the real logic. Handle validation should live in one place, with the same error codes and check order as today.

Today each function such as GetArtType, SetPathSegments or GetPathBezier calls guardedCall<Document> with a lambda. The lambda calls self.art_.find on the handle, returns kBadHandleErr when that is null, and then reads or writes through the Art pointer, either mutable or const depending on the operation. GetHitData does the same against HitTesting::results_. The bodies differ only after those first two or three lines.

I want one helper, guardedLookup, that takes a pointer to the registry member, the handle, and a lambda. It works out the owner type from the member pointer, does the guardedCall, performs the find, returns kBadHandleErr on a miss, and otherwise calls the lambda with the owner and a reference to the found entry. Passing the member pointer rather than a template argument for the owner keeps call sites short, and it lets the same helper serve Document::art_ and HitTesting::results_ without knowing either type. Passing a reference instead of a pointer means the bodies can no longer dereference null by accident, so found-> becomes found. everywhere. I considered a plain "find or fail" function that returns a pointer, but every caller would still need its own null check, which is the duplication I want to remove.

The order of checks must stay as it is. Each function today validates the handle before it checks an output pointer or range, so GetArtType with a bad handle and a null type pointer returns kBadHandleErr, not kBadParameterErr. Because the helper does the lookup before it invokes the lambda, that order holds without extra effort. DuplicateArt still clears *newArt before any lookup, so callers see a null result even on a bad handle. Lambdas that only read declare const Art&. That binds to the Art& the helper passes, so getters such as GetPathClosed and GetArtUserAttr keep their read-only view.

Some functions do not use the entry at all. DisposeArt and DuplicateArt only need proof that the handle is valid, so they take an unnamed Art& and go on working through self. In DisposeArt, self.remove(art) probably invalidates the referenced entry, but the reference is never touched after the call, so the behaviour is the same as the old pointer. SetArtUserAttr, SetPathClosed and SetPathSegments write through the reference before they call self.changed, which matches what they do now. SetPathSegmentCount resizes found.shape.segments through the reference in the same way the pointer did.

Release in hit testing erases rather than finds, so it stays on guardedCall. Its erase result already carries the bad-handle case, and I will only rewrap that line for width. Any other suite that follows the same find-then-kBadHandleErr shape probably deserves the same treatment, and I should look for those. The helper belongs wherever guardedCall is declared, and it must stay usable from noexcept entry points, since exception handling still goes through guardedCall.

Tests should pin down that a stale or bogus handle returns kBadHandleErr from each converted function, even when the other arguments are also invalid. For example, GetArtType, GetPathClosed and GetHitData with a bad handle and a null output must report the handle error. DuplicateArt with a bad handle must leave *newArt null. The valid-handle paths should behave as before: attribute masking in SetArtUserAttr, kOutOfRangeErr for a negative count or an out-of-range segment, kBadCoordinateErr for non-finite segments, and change notification firing only when something actually changed or, in SetPathSegments, whenever at least one segment is written.